The pseudo-terminal port has three problems. Its slave device keeps the kernel's default permissions, which on a desktop let any member of the tty group open it and key the transmitter, even though the port folder is meant to be private; it should be openable only by its owner. When a program writes and then hangs up, the hang-up is announced before the final text, so listeners who empty the buffer at that point miss it. And a program that opens, writes and closes before it is noticed is never reported as having connected or disconnected.

In `open()`, the master is granted and unlocked in one step, then `ptsname_r` fills in the slave's name. The slave keeps whatever mode the kernel gives it, 0620 with group tty on a desktop. I want it to be 0600 and owned by the user, and the change has to happen while the slave is still locked, so that nobody can open it in between. So I split `grantpt` from `unlockpt`, get the name, `chmod` it to owner read and write, and only then unlock. A failure in either step goes through the same `errno`/`systemError` path. The `chmod` must run only when `error` is still zero, because otherwise `name` is not filled in.

In `onReadable()`, a hang-up calls `setPeer(false)` before `readyRead`. Anyone who drains the buffer on the peer-lost signal therefore finds the last bytes missing. I emit `readyRead` first. The handler might close the device, so I only call `setPeer(false)` afterwards if `m_master` is still open.

In `checkPeer()`, the port counts as held only when POLLHUP is absent. A program that has already opened, written and closed shows POLLHUP together with POLLIN, so `setPeer(true)` never runs. The later `setPeer(false)` then probably changes nothing, and the connection goes unreported. Treating POLLIN as proof that the port was held fixes this.

Tests should check that the slave's mode is 0600 after `open()`. They should also have a client write and close before `checkPeer` runs, then expect a connect, the data, and a disconnect, with the data readable inside the disconnect handler.